Member functions, signals and helpers across the codebase follow two naming styles. Classes such as TakeExporter and RecordingEngine already use PascalCase for methods like Export, Record and Open. Accessors, signals, platform free functions and test helpers still use camelCase, for example file(), committedPath(), isSameFile, blockAlign(), emit failed(...) and writeFile. Reading the code means remembering which style each name uses. Every call site, including the exporter, should use the single PascalCase convention so the API reads the same everywhere. Behaviour must not change in any way.

In the exporter, the methods TakeExporter defines itself are already PascalCase: CanEncodeMp3, Export, CopyWave and EncodeMp3. What they call is mostly not. Writing goes through ReplacingFile's file(), the encoder takes its path from writingPath(), and a successful export reports committedPath(). IsTakesOwnFile relies on platform::isSameFile. The block size comes from PcmFormat's blockAlign(). The plugin checks are isAvailable() and hasWriteInfoTag(). That mix is the whole problem. Nothing is broken; the code is just inconsistent to read.

The fix is a rename of declarations across the project, not just in this file. ReplacingFile's accessors become File, WritingPath and CommittedPath. The platform free functions become IsSameFile, JoinPath, TakesFolder and CurrentThreadId. PcmFormat's accessor becomes BlockAlign. The encoder plugin's methods become IsAvailable and HasWriteInfoTag. RecordingEngine's signals become Failed, StateChanged, WaveformBlock and CaptureDeviceMoved. Test helpers such as testsupport::WriteFile and RunTool change too, as do fixture helpers like Clean and TempFile. This file only has to follow the new names. I could leave camelCase aliases in place to soften the change. I'd rather not, because that keeps both styles alive, which is exactly what I'm trying to end.

Some names stay as they are. The plugin's beCloseStream, beWriteInfoTag and beWriteVBRHeader look like the encoder library's own entry points, so I'm keeping them. The same goes for Qt's own API such as write, errorString, encodeName and filePath. Renaming those would break them, or make our wrapper look like something it isn't. Data members such as wavePath, mp3TempPath and bitsPerSample also keep their names, since the convention only covers functions.

Signal renames need particular care. Anything that connects to them by name has to be updated along with the declarations. That includes QML handlers, old-style SIGNAL() strings and QSignalSpy setups, and a miss may only show up at run time rather than at compile time. I'll grep the whole project for each old name rather than relying on the compiler. The logging text such as "export: write failed:" stays exactly the same.

Since behaviour must not change, a clean build plus the existing test suite is the real check. The exporter tests should still show a replaced target, the numbered name taken for a new file, and the MP3 info tag written against the writing path. The temp-file cleaner test already renamed its helpers, and it should still salvage a crashed recording that soxi reads as 16000 samples.